The sources don't follow one formatting style. Includes are out of alphabetical order, and loop or guard bodies sit on the same line as their condition. Access specifiers and switch cases also vary across files. We want consistent, tool-enforced formatting so reviews show only real changes.

In this file the includes list new before memory, which breaks alphabetical order. Two statements also put their body on the same line as the header. One is the 4 GiB guard in WordList::addField that throws std::bad_alloc. The other is the loop in WordList::entries that emplaces each entry. The other files in the same sweep show the same rule applied everywhere. Single-statement loop bodies and long throw guards get their own line, access specifiers are indented by two spaces, and case labels put their return on the next line. Short ifs such as the field.empty() early return stay on one line, so the rule seems to be about line length and loop kind, not every if.

I'm choosing mechanical reformatting over hand edits so a formatter can enforce the style later. It probably needs a shared configuration, and that is worth checking. Behaviour must not change. The overflow comparison, the thrown exception and the entries order stay exactly as they are. The existing tests should pass unchanged, and a formatter check in CI would pin the style down.